Two problems in the drive copy job. When a job fails, its row does not say what the job left on the destination, even when that destination is still attached. And when the project itself plans a top-level file with the same name as the device log, the job still writes its own log over that planned file. The planned content should be kept as it is.

Today the constructor sets FDeviceLogName whenever there is a project. So a planned file named like DeviceLogFileName(FProjectTitle) would be overwritten by the log, and the scan would probably take it for the log too. I want that name only when PlansTopFolderFile says the project does not plan such a file. In that case the file is ordinary content and gets copied and verified like any other. In run(), after a failure, nothing is scanned now, so the row keeps whatever totals it had. When the job was not refused, the state is dsFailed, and DestinationGone() is false, I want to scan the drive just to count.

The final scan removes player data files, which is wrong for a failed job that should change nothing. So ScanDrive needs a kind: a final scan or a count-only scan, passed down to ScanFolder. The default stays final so existing callers keep behaving the same. Separately, tracking which entries this job wrote (FWritten), and the source whole-hash cache, let a no-content-compare project avoid calling an unwritten file an exact copy. I still need to check that ScanFolder skips removals on the count-only path.

Tests should cover three things. First, a failed job on a present destination shows its counts and removes no files. Second, a failed job with the destination gone does not scan. Third, when a project plans a top-level file with the log's name, that file keeps its planned content and no log is written.